Two command-line parsers, the peer tool's options and the demo's options, each carry their own private copy of the code that reads numbers, percentages and the "MS" / "rand:MS" delay form. The copies are already drifting: the demo's takes a per-option upper limit, the peer's does not. I want one shared set of value-parsing rules that both tools use, so that a value accepted or rejected by one tool is treated the same way by the other, while each option keeps its own limits.

Today the peer parser's ToU64 rejects empty text or a first character that is not a digit, runs strtoull, and fails on errno, trailing characters, or a value over the given maximum. ToU32 hard-wires 0xFFFFFFFF, ToPort goes through ToU64 with 65535, ToPercent uses strtod and accepts only values within 0 to 100 (the negated comparison also turns NaN away), and ToDelay strips an optional "rand:" prefix before reading the milliseconds. The demo parser holds nearly the same bodies, plus its own inline "rand:" handling with a 10000 ms cap. Fixing a parsing rule means editing both, and they have already drifted.

I will have both files call the shared ParseUnsigned, ParseU32, ParsePercent and ParseDelay declared in option_values.h. Each of these takes an explicit maximum where a limit applies, so the peer side can pass 0xFFFFFFFF for plain numbers and delays while the demo keeps 10000, 10000000 and so on. I will keep the peer's ToU64/ToU32/ToPort/ToPercent/ToDelay as thin wrappers instead of rewriting every call site, so the rest of the option table stays unchanged. ToPort will use ParseU32 with 65535 instead of going through a 64-bit value. The demo drops its local copies and pulls in the vpeer names with using-declarations.

The shared helpers have to keep the old rules exactly: refuse a leading '-', '+' or whitespace (strtoull would otherwise accept a minus sign and wrap), refuse overflow and trailing junk, refuse a bare "rand:" with nothing after it, and hold the 0–100 bounds with NaN refused. ParseDelay now writes straight into plan->delayMs and plan->delayRandom. The old ToDelay only touched the plan on success, so I still need to check what ParseDelay leaves behind when it fails. Tests should cover each of these cases, plus limits at their edges: 65535 and 65536 for a port, 10000 and 10001 for a demo delay, and "rand:" parsing in both tools.